The test countryAndStaffEditorsOpenForTheSelection also opens the global-rules dialog and the club menu's staff dialog, and those two dialogs are covered again in eachKindOfWindowLeavesItsEditsOnEveryWayOut. This duplicates work, and the two headers are included only for this. Let the country/staff test keep only its own checks, and point the comment to where those dialogs are exercised.

Right now countryAndStaffEditorsOpenForTheSelection checks the page count and the stadiums, then checks that the "globalRules" button is hidden. It then calls opens with CDlgRegelaenderung through window.EditGlobalRules(). After checking that "Personal bearbeiten" is refused for the national team, it selects club row 1 and opens CDlgManagAll through window.EditStaff(). eachKindOfWindowLeavesItsEditsOnEveryWayOut also opens these dialogs, probably with more detail, because it checks every way out of each window. So here the same windows open twice for no gain. I still need to confirm that the other test really covers both EditGlobalRules and EditStaff before I drop them here.

I will drop the two opens calls and the clubs->setCurrentRow(1) that only served the staff open. With them go the DlgRegelaenderung.h and DlgManagAll.h includes, if nothing else in the file uses CDlgRegelaenderung or CDlgManagAll. The checks that are not done elsewhere stay: the hidden globalRules button and the refused staff menu entry for the national team. The closing check that History().Count() is 0 also stays. I will reword the comment so a reader knows where the rules and staff dialogs are tested, rather than thinking they were forgotten. After the edit, the trimmed test still has to pass with no history entries, and the other test has to keep opening both dialogs.